Two builder processes building the same database at once end up sharing one temporary file beside the target and trample each other. A database also has no record of who made it, so demo data can't be told apart from a real import. Nothing lists which competitions still await a replay after a killed import. Older databases lack all of this and must keep working.

Right now CreateEmptyDatabase builds into path + ".new", and CreateDemoDatabase builds into path + ".demo". Before building, each clears any old file at that name along with its "-wal" and "-shm" companions. If two processes target the same file, the second one deletes or reuses the first one's half-built file. I'll make the temp name carry the process id and a per-call counter. The counter should be atomic, so that two calls within one process also differ. Declaring this helper in the header lets both builders share it.

For bookkeeping I want a REPLAY_PENDING table and a DB_ORIGIN table. Both use CREATE TABLE IF NOT EXISTS, which lets the same statements upgrade databases made before these tables existed. That is why I prefer this over a schema version. CreateSchema calls EnsureBuilderTables. The origin getter and setter call it too, so an old file needs no separate migration step. The getter returns an empty string when nothing has been recorded. The demo builder records "demo". Tests should check that an old database gains both tables and that an empty origin round-trips to "demo". They should also check that two temp paths from the same path and tag differ.